Blank check and verify only report where they found data or a mismatch through a message box shown to the user. A caller that is not a person, such as the command-line tool, cannot learn that address. It needs it to set an exit status or print a finding. The operations should also make known the address a blank check found used, or a verify found different, and report nothing when the pass found none. Separately, the name that Upload proposes in its save dialog should be obtainable without opening the dialog.

Right now blankCheckSector scans each block it reads for the first byte that is not 0xFF. When it finds one, it computes the board address as baseAddress plus the offset done so far plus the position inside the block. It shows "Sector is not blank.\nSome data found at address 0x%04X" and stops. verifySector works the same way: it uses std::mismatch against the expected image, shows "Data do not match at address 0x%04X", and sets same to false. In both cases the address exists only as a local and inside formatted message text, so a non-UI caller would have to parse the message to find it. The result codes stay as they are, because a blank check that finds data is still a completed pass.

I will keep the finding as state on SectorOperations, an optional int member, and expose it through a const accessor. I prefer this to changing the return values or adding out-parameters. The int result codes already carry meaning (0 for failure, passResult for cancel or success), and existing callers would break. A member that is set where the message is shown captures exactly the same address the user sees.

The edge cases come from staleness. Every pass has to clear the member at the top, before selectFlash can return 0 early. Otherwise an earlier finding would outlive a later pass that failed or found nothing. That applies to all four entry points, including programSector and uploadSector, which never set it. The header comment says "nothing after a pass that found none (or another pass)", so any other operation has to reset it. Blank check reads no further after the first used byte, so exactly one address is recorded. Verify still completes after a mismatch, and the address recorded is the one reported in the message. I should check that verify reports only the first mismatch, so later blocks do not overwrite it.

For the save-dialog name I will pull the "KEL520_seg(" + segmentName + ")" expression into a static function and have saveSector call it. The proposal has no extension. The tests should check that the accessor is empty after a blank sector and after a verify that passes. They should also check the exact address in each blank-check case (0xC000, 0x9234, 0xFFFF) and 0x8002 for the verify mismatch.